The gauge windows are supposed to stay out of the taskbar and the pager. When a hidden gauge window is shown again right away, it can still end up in the taskbar. It should stay out of the taskbar and pager every time it is shown, not only the first time.

Right now showEvent calls skipTaskbarAndPager, which writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's state property. It does this before the window is mapped, and the window manager reads that state when it maps the window. Setting the property works while the window is unmapped. The window manager drops the state of a withdrawn window, though. When a hidden window is shown again at once, the window manager may apply that drop only after the show event has already written the property, so the skip states are lost.

Once the window is mapped, its state belongs to the window manager. The proper way to change it then is a _NET_WM_STATE client message sent to the root window, with add set to 1 and source set to 1 for an application. I'll pass a WindowMapping argument to choose between writing the property (Unmapped) and sending the request (Mapped). I'll keep both calls. The show event still writes the property so the first map is right. It also sets m_askSkipTaskbar, and the first exposeEvent where isExposed() is true then sends the request once and clears the flag. A test should hide and immediately re-show a gauge window and check that both skip states are present.